The same sampling-rate sanity check is written twice: once for reading WFDB headers and once for building a record, each with its own limits and its own copy of the error message. The two copies can drift apart. There should be one plausibility rule for ECG sampling rates, with one message, used by both paths.

Today the record-line parser in the WFDB reader compares header.samplingFrequency against MinSamplingFrequency and MaxSamplingFrequency, which are declared in the wfdb header. It builds the "outside the … Hz to … kHz of ECG recorders" message from the field text fs. Separately, BuildRecord hardcodes 50.0 and 20000.0 and formats its own message. Only matching literal values keep the two in step. I want a single helper in the conversion code that returns an optional message, and both callers use it. The limits move there too, so the WFDB header no longer declares them.

One subtle point is the range test. BuildRecord writes it as !(fs >= 50 && fs <= 20000) so that NaN is rejected. The helper should keep that in-range-returns-nullopt form. One behaviour changes: the message now formats the parsed double rather than the raw field text. A test should check that boundary values pass and out-of-range values are rejected, with identical text from both paths.